When the program receives a termination signal, the callback registered through onTerminationSignals is run, but it gets no information about which signal arrived. Callers need to know whether it was, say, SIGINT or SIGTERM. They can then react accordingly, for example by exiting with the conventional status for that signal or by re-raising it. The callback should receive the signal number.

Today noteSignal ignores its argument and writes a constant byte 1 into the wake-up pipe. The QSocketNotifier lambda drains the pipe and calls end() with no arguments, so the number is lost. The handler must stay minimal, so I won't add shared state or atomics. I'll carry the number in the byte itself: a static_cast<char> of the signal number. Termination signals are small values, so one byte holds them.

On the reading side, the loop keeps draining the non-blocking pipe as before. It remembers the last byte of the final successful read, reading it through unsigned char so it can't go negative. If several signals queued up, the most recent one wins, which is reasonable. If nothing was read, last stays 0 and I skip the callback, since a spurious activation shouldn't end the program. The signature changes to std::function<void(int signal)>, so every caller of onTerminationSignals needs updating. A test should raise a specific signal and check that the callback receives exactly that number, and that only one call follows for one notification.